The test sources don't match the project's formatter configuration. In this update end-to-end test, the expected-progress vector's alignment and the expected-history assertion are laid out by hand. Running the formatter produces spurious churn, and reviewers have to wade through that noise. Please bring the file into line with the formatter's output so reformatting is a no-op and later changes show only real edits. Behavior must not change.

Today the AppliesThePatchEndToEnd test has two spots the formatter would rewrite. The first is the `flash` vector of expected progress records. Its columns are aligned, but the padding after "P:30" is one space short of what the aligner produces for that grid. The second is the EXPECT_EQ on `history`. It is broken so the vector literal starts on the first line and each string sits on its own continuation. The formatter prefers breaking after `history,` and packing two strings onto the first literal line. Other test files and the upgrade-history source show the same kind of drift, probably from edits made without running the formatter. So I will treat this as a formatting-only pass across the tree rather than hand-tuning one file.

I will apply the formatter's output rather than adjusting the style rules to match the existing layout. Other files in the project are being brought to those rules too, and bending the configuration would reopen every other file. Nothing semantic moves. The `flash` strings and their order stay the same, as do the three history strings, the ASSERT_GE bound of `flash.size() + 4`, and the Logged and ExpectReleased checks. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.